The command-line tool's help text stops at lending and returning audiovisual items. Operators cannot lend, return or renew periodicals, and they cannot list overdue books or periodicals. They need both, and the usage text should describe them so staff can find them.

Right now the usage() text lists lend, return and renew for books, plus "lend|return --items" for audiovisual materials. After that it appends the MARC and statistics usage from admin::marcUsage() and admin::statsUsage(), then flushes err(). It says nothing about periodicals or overdue listings, because those operations do not exist in the command dispatcher yet. I'm modelling periodicals as a "--periodicals" modifier on lend, return and renew, matching the existing "--items" switch. That reuses the operator, reader-ID and ID-list argument order, and the password handling from TUSHU_PASSWORD or stdin, rather than adding separate top-level verbs. Unlike --items, it has to cover renew as well. I'm adding "overdue" as its own command, with an optional --periodicals, and it prints tab-separated rows so scripts can consume the output.

The help text is the small part. The argument parsing and the periodical and overdue logic still need to be wired in elsewhere, and that needs a look. Tests should pin down that renew accepts --periodicals, that overdue works with and without the flag, and that the tab-separated output format holds.